The keyboard play and the screen reader have no reliable way to follow the game. Nothing tells them, at the moment it happens, that a game was dealt, that a group or a mine was removed and with what score, that undo did or did not change the board, that the game ended with a rank, which screen is showing, or that a switch was toggled. Tab order is also not kept together with the screens it serves. Keys pressed while the board is locked should be dropped. Blind and keyboard-only players need each event announced once and a predictable focus order on every screen.

Right now the main window makes its controls one at a time through the private control(left, top, width, height, picture) helper, then hides the options, help and about controls from a hand-written list. eventsScreen() hands back a fixed array of seven boxes. The window signals only two things: unloaded when it closes and shifted after a timed shift. The keyboard code keeps its own Overlay and FocusFrame classes and pulls in the high-score table, so it probably works out what happened by looking at game state after the fact. That means the cursor and any spoken lines have to guess, and they can easily announce something twice or miss it.

The cause is that the window is the only place that knows each step as it runs, and it says nothing. I will have frmMain emit one signal per event from inside its handlers: newGameDealt, groupRemoved with the size, the new score and a lastMove flag, mineExploded once the blast has burnt out, undone with whether the board changed, gameOver with the score and rank (0 when there is none), screenShown and switched. The other option is for KeyboardPlay to hook into the handlers or poll state. I am rejecting it because it spreads the game's order into a second place. With signals, the cursor, the screen reader and anything added later all listen to the same source.

Screens become a Screen enum with a table of controls for each one, plus a flag saying whether a control shows together with its screen. showScreen and hideScreen then replace the scattered show and hide calls, and tabStops is built from the same descriptions in reading order. That makes eventsScreen() and control() unnecessary. The descriptions also carry a role and an accessible name, so the reader knows what each box is. FocusFrame moves into a file of its own, so KeyboardPlay can drop its drawing and table includes. An InputGate member will throw away anything pressed while the board is locked. pieceSetInPlay() exposes the set that the palette was built for, so the reader can name the pieces.

There are a few edge cases. The Game Over picture and the title logo are shown by the game's steps, not with a screen, so they need the byItself flag. The high-score window that opens at the end of a game is part of that end, so showHighScoreWindow now takes a flag and screenShown reports opened as false for it. A move that leaves no group sets lastMove so that listeners can hold off until gameOver. Undo that finds the board already restored still emits, with changed set to false. The creation order still matters, so that the logo and the Game Over picture stay above the board and take its clicks.

Tests should check that each signal fires exactly once and in order, with the right arguments, including the lastMove cases and a rank of 0. They should check that screenShown's opened flag differs between the menu path and the game-over path, and that tabOrder() follows reading order and that Tab skips hidden controls. Finally, a press made while the board is locked should be dropped.